While this program is restoring the register, a change announced by another program is read in straight away, and that read has to wait for the restore that holds the register. Such changes should instead leave the lists stale and be read once the hold ends.

Today `Database` exposes two `std::function` members, `onConnected` and `onReopened`, and `TDMod` fills them with lambdas inside `listenForChanges`. `ChangeFeed::onChange` is a lambda there too. To skip changes while held, the change handler needs to check state on `TDMod`. Lambdas scattered in one function are a poor home for that. I'd rather give `Database` a small `Watcher` interface with `connected()` and `reopened()`, stored as a raw pointer. `TDMod` can then implement it as private overrides, the same way it already takes on `RegisterWatch::Lists`. The feed becomes a Qt signal, `changed`, and `TDMod::changeAnnounced` receives it. I also drop the `<functional>` include and point the `RegisterWatch` comment at `Database::Watcher::reopened`.

Some edge cases. The pointer starts null, so `open` and `reopenIfLost` must check it before calling. On a reopen the order stays the same: `connected()` first, then `reopened()`. The watcher is set only after the first `listen()`, so `listenForChanges` still listens itself. The pointer is not owned, so `TDMod` probably has to outlive any reconnect that could call it. While changes are held, `editing()` reports true, so the stale lists wait to be read. A randomized two-program walk should check that the register matches what each reported save left. Holding during a restore is worth its own check.